Building the search index in the background still stalls the window. The first search, the record count, a refresh or a release before a compaction all sit and wait for the background build to finish. The build itself reads each table's memos on a single thread, so on a large data folder this wait is long. I want the build to run entirely off the GUI thread and hand its finished index over when it is done, so that typing is never held up meanwhile. The build should also use the spare cores without starving the keyboard. Records posted or deleted while the build runs must still turn up in searches afterwards.

Today SearchIndex creates its three TableIndex objects in its constructor. prepare() starts std::async over refreshTables(), working on those same m_tables. Every other entry point, releaseTables(), refresh() and recordCount(), begins by calling get() or wait() on m_preparing. So the background build is only background until the user touches the index, and then the GUI thread blocks for the rest of it. The m_built flag is written by the build and read by prepare(), which only holds up because of that waiting. The changed flag also lives inside each TableIndex, so watch() needs the tables to exist first.

My plan is that the helper builds its own set of tables, in a Build struct holding the tables and a std::thread. Nothing else touches them until the thread is joined. When it finishes, it queues adoptBuild() onto the SearchIndex's thread with QMetaObject::invokeMethod. That needs SearchIndex to become a QObject with a parent argument. adoptBuild() joins the thread, which is instant by then, moves the tables in, forgets the last search and emits ready(). The "nothing built yet" state becomes a null m_tables[0] instead of a flag.

Synchronous callers still adopt the build first. refresh() and releaseTables() call adoptBuild(). recordCount() also calls it, so it can no longer be const. These now block only if they genuinely need the index, and searches can check isReady/isBuilding. describe() has to tolerate a missing table, and so do the loops in releaseTables() and recordCount().

I considered keeping std::async and just polling the future, but that still shares m_tables with the build and gives no notification. A thread plus a queued call fits Qt and gives me a signal to wire the UI to. Thread creation can throw std::system_error. In that case prepare() quietly gives up and the first search builds the index. The destructor must join before QObject's destructor runs, because that destructor discards the queued adoption event. adoptBuild() must return early when m_build is already gone, since refresh() may have adopted the build before the queued call arrives.

The changed flags move up into SearchIndex as shared atomics created in the constructor. Each TableIndex receives its flag through its constructor, because the flags must outlive any one set of tables. That way watch() works before anything is built, and a post made while the helper reads raises the same flag the adopted tables will check on their next refresh. TableIndex::refresh gains a thread count so memos can be turned into words on several threads. The static build() runs the three tables side by side, since reading dominates and one table's workers can't share it. With a single thread it runs the tables in sequence. The helper uses max(2, hardware_concurrency) − 1 so a keystroke finds a processor free. An explicit refresh uses at most 4 threads. When refresh() finds nothing built, it makes and builds tables and returns, rather than refreshing again. Checking the files again at once would read every memo twice whenever they changed within the last second.

For tests, the matching-rules cases should give the same rows when the helper builds the index. prepare() must leave the index building, ready() must arrive, and the search results must match. A second test posts and deletes through the program's own dataset while the helper builds. Whatever the interleaving, the adopted index followed by a search must reflect every change.